Compiled forms in the evaluator run absolute and negate inline on integers and floats. The one-number natives (square-root, exp, log-e, log-10, log-2) still go through the ordinary native call each time, even in tight numeric loops. They should run inline too, with results exactly the same as the natives give, so that numeric code using them gets the speed the fast path gives arithmetic. A form made up of such calls should also count as worth compiling. Arguments that are not integers or floats must still go through the normal call path.

Today `unary_operation` accepts only an action whose slot is `kAbsolute` or `kNegate`. `unary_fast` takes just that slot. On an integer it refuses `integer::kMin`, since that has no opposite and the action would overflow; otherwise it negates, or takes the absolute value. On a float it computes `0.0 - d` or `fabs`. The callers in the pure walker and in the flat runner pass `nd.expect.action_slot()`. A slot alone can't identify a native, so the unary road simply never sees square-root or the logarithms.

I'll widen `unary_fast` to take the expected function cell itself. For an action, behaviour stays exactly as it is now. For a native, it converts an integer or float argument to a double and switches on `native_index()`. Anything else returns false, so the general call handles it. Integers need no `kMin` check here because the result is always a float. `unary_operation` then also accepts a native whose index is one of the five. The rest of the switch can fall to log-2 because the predicate has already limited which natives can reach it.

One option is to write `std::sqrt`, `std::log` and the others inline here. The risk is drift: exp is computed as `pow(e, x)`, not `std::exp`, and log-2 divides by a literal ln 2 constant. Either could round differently from a "cleaner" inline version. So I'll move the five formulas into small functions in the float header and have the natives call them too. Inline and called results then agree bit for bit, including NaN and infinities for negative or zero arguments. That is why this file now needs `datatypes/float.h`.

Both callers change to pass `nd.expect`. The compiler's "gain" list should treat `kUnary` as worth compiling, since it now runs real math inline. Tests should check that inline square-root, exp and each log match the called native exactly on integers, floats, zero and negatives. They should also check that negate of the minimum integer still raises overflow, that a non-number argument still reaches the native's own handling, and that a redefined `sqrt` word is not run inline.